Stepping through code under our debugger is noticeably slower than it should be. The tracer is called for every line, call, return and exception, and each event pays avoidable overhead before any user code runs: it finds its own state the expensive way, and it calls into Python in a costly way. It also rewrites the frame's local trace function even when nothing changed. Per-event overhead should drop as far as possible. What users see must not change: the same events reach the trace function, stops behave the same, and `sys.gettrace()` still returns the tracer.

Right now `trace` gets the tracer object as `self` and reaches its state with `py::handle(self).cast<DebugTracer &>().state`. That is a pybind11 type check and cast on every event. It then reads `state.installed` to decide whether to do anything. In `forward`, the user's callback is called through `PyObject_CallFunctionObjArgs`, which walks a variadic argument list each time. Any non-None result is then written back to `frame.f_trace` with `PyObject_SetAttr`, even when it is the very object that was just called, which is the usual case for a local tracer that returns itself.

I plan to drop the `installed` flag and keep a thread_local pointer to the installed `TraceState`. `install` sets it, `uninstall` clears it, and `trace` ignores `self` and reads the pointer. This removes the cast, and it also answers "is anything installed here" in one load. I keep the pointer per thread and not a global because `PyEval_SetTrace` installs for the calling thread, and tracers on separate threads must not see each other's state. `uninstall` clears the pointer only if it still points at its own state, so removing an older tracer cannot unhook a newer one installed on the same thread. Whether install/uninstall can really nest like that is worth a look.

In `forward` I call through `PyObject_Vectorcall` with a three-element stack array, so no tuple is built. I skip the `f_trace` store when the result is null, None, or the same object as `callback`. Since that check compares against `callback`, its `Py_DECREF` has to move after the check, and `result` is now released with `Py_XDECREF`. An error still returns -1. I still need to confirm where `callback` comes from for call events. Skipping the store is only right if, whenever the callback returns itself, it is already the frame's `f_trace`. If the call-event callback is the global function and the frame's trace is unset, the store has to happen. `PyFrame_LocalsToFast` stays in its place for pre-3.13.

Tests should cover several things. Line, call, return and exception events still reach the function with the same arguments. A local tracer that is different from the callback is still stored on the frame, and returning None leaves `f_trace` as it was. An exception raised in the callback still propagates. A stop still raises and is detected. `sys.gettrace()` still returns the tracer while it is installed. A tracer on one thread does nothing on another thread, and uninstalling leaves later events ignored.